Several rendering and geometry source files each define their own private "near zero" threshold of 1e-6f, under names like kNearZero, kDegenerateExtent and kDegenerateLength. Some also have their own near_zero and guarded-division helpers, and these differ slightly in form. The threshold and the zero-guarded division should be defined once and shared, so the tolerance stays consistent and can be changed in one place.

In the crown code, kNearZero (1e-6f) is used twice. describe_crown zeroes step_angle when the absolute ratio is below it, and vgluCrown2f sets the inner radius to zero when the absolute radius is below it. The same constant is copied into the arc segment, active-area, stipple, clipping and wide-line files. The helpers vary too. One near_zero widens to double, another uses a strict two-sided float comparison, and the guarded divisions all return 0 for a tiny divisor. I plan a shared math/near_zero.h that provides vgl_near_zero_limit, vgl_near_zero and vgl_guarded_div. Every file then includes it and drops its local copy.

The comparisons have to keep their exact sense. Sites written as "< limit" become vgl_near_zero. Sites written as "> limit", "!(> limit)" or "<= limit" keep their operator and only swap in vgl_near_zero_limit, so boundary values and NaN behave as before. In vgluCrown2f I keep the explicit std::fabs(radius) < vgl_near_zero_limit test rather than reshaping it. Ternaries of the form "near zero ? 0 : a / b" become vgl_guarded_div; describe_crown's multiplies sweep / ratio by sign, so I leave it as a ternary. I need to confirm that the shared vgl_near_zero means exactly |v| < 1e-6f, matching the removed helpers. Tests should check that a ratio or radius just below 1e-6 gives 0, that a value at or just above it does not, and that guarded division returns 0 for a divisor below the limit.